The protocol layer's traffic statistics (messages, bytes, errors and response-time counts) overflow in long sessions, because byte totals pass 2 GiB. Counters should keep counting correctly well beyond that, so that reported stats stay meaningful.

The private members of the protocol class hold messagesReceived, messagesSent, bytesParsedRX, bytesParsedTX, errors, the matched and non-matched counts, and the two unusual-response-time counters, all as plain int. buildFrameBytes adds int(bytes.size()) to bytesParsedTX, and parseFrame adds int(frame.size()) to bytesParsedRX. A long session passes 2 GiB of traffic, so these signed ints overflow. I widen every counter to qint64 rather than only the byte totals. This keeps the set uniform, costs nothing, and leaves no other counter to hit the same limit later. With 64-bit storage the int() casts on size() are no longer needed, so I drop them and add the size directly.

Anything that reports these values, probably the stats map, has to carry them as 64-bit values and must not narrow them back to int. That code still needs a look. A test should push a byte counter past the 2 GiB mark and check that the reported value is correct and not negative.